When parameters are resent to the controller, models up to four get the values back to back. They need time to store each value, so values can be lost. Also, outside tests, the link's pause does nothing at all. Resent parameters should be spaced on these models, and the pauses should really hold the thread.

Today `DeviceLink::pause` only calls `hooks.pauseMs` if a hook is set. With no hook, which is probably the case in the running application, it returns at once, so no pause ever happens. I make the unset case sleep the thread for the given milliseconds, using `std::this_thread::sleep_for`. I also update the hook's comment to say that it covers pauses after and between resent parameters. Tests keep the hook, so they record the pauses instead of sleeping.

The resend loop also has to pause between keys when `device_model` is four or lower. Models above four stay as they are. I still need to find where that loop lives. The test sets a copy with three keys, feeds `equalFrame`, and records every pause. On model 4 it expects 10, 10, then 250, which is one short pause between each pair of keys and the longer one at the end. On model 5 it expects only 250. Checking both models in one test pins down the exact cutoff, so a wrong comparison, such as below four instead of up to four, would fail.